The engine's face network now takes planar input, and the install script makes that widened model. The engine still feeds the network interleaved pixels, so it cannot run that model. Both forms have to work: the engine runs its planar model, and the parity test can still load the published, interleaved network and compare the two anchor by anchor.

Today candidates letterboxes the picture into a thread_local buffer in NHWC order. The buffer holds RGB in [-1, 1] with black around it, and it is run as {1, kInputSize, kInputSize, 3}. faceModelPath is moving to the widened planar file, which expects 1x3x256x256. The engine therefore has to write channels as separate planes. The parity test's source network is still the published one, and that one takes 1x256x256x3. So the layout has to be chosen per network rather than changed for everyone.

I give BlazeFaceNetwork an InputLayout. It defaults to planar, so the engine's own callers need no changes. I factor the letterbox fill into a writeInput template over pixel step and channel step, so both layouts share one loop and the per-pixel conversion stays the same. The run shape has to follow the layout too, and I still need to check that part. The test loads the source with InputLayout::interleaved and leaves the widened network on the default. Comparing anchor scores on real pictures then pins down that the planar fill puts every colour where the interleaved fill did.